Reading stored elements can crash. A record whose unknown member is nested extremely deep (tens of thousands of brackets) is accepted today and then overflows the stack when it is kept and later written back. Such text should be treated as unreadable, while ordinary modest nesting still works.

Both readStoredElements and readStoredElement call ordered_json::parse with no callback and exceptions off, so only malformed text comes back discarded. Any depth of nesting parses. Unknown members are then kept as they are, and the JSON writer that serialises them recurses, so a deep enough value exhausts the stack. I could strip or flatten unknown members, but the header promises to keep all members as they are. So I'd rather refuse the text at parse time. A parser callback gets the depth, and when the depth is above a fixed limit of 256 it throws a local exception type. I catch that type and return a discarded value, so both readers keep their existing empty-list and nullopt paths. Real records nest only a few levels, so 256 leaves plenty of room.

The header comment needs to state the depth rule. The test should pin down both sides. A member nested 100 levels still yields one element. At 100000 levels, the list reader returns empty, and the single-record reader, given the same text without its outer bracket, returns nothing.